Saving a capture to BMP goes through SOIL's screenshot writer, and a failure is reported only as whatever SOIL_last_result says. The capture should be written by the project itself, still byte for byte the file SOIL makes, so that its failures can be reported clearly and it stops depending on SOIL.

At present saveCaptureAtomically queries the caller's GL_PACK_ALIGNMENT, sets it to 1, and hands SOIL_save_screenshot to replaceFileAtomically as the temporary-file writer. It restores the alignment afterwards. The alignment has to be 1 because SOIL reads into a buffer of exactly 3 bytes a pixel, and at the default of 4 OpenGL would pad each row and write past the end. SOIL does not report its own stream errors, so they only show up later as a short file. The header comment describes all of this but the stream errors.

I will move the pixel reading into a bmpCapture type. It reads the rows itself and builds the whole file in memory, with writeBmpHeader laying out the same 54-byte header SOIL writes. The writer lambda can then report an out-of-memory failure with the byte count, and it can use writeWholeFile. Reading the pixels becomes bmpCapture's job, so the alignment handling moves there too. The header comment should then only promise that the caller's pack alignment is left as it was, and it should point to bmpCapture.h. It should also still say that a current OpenGL context is needed.

A test should compare the output file byte for byte with what SOIL produces, including an odd width where rows need padding. It should also check that the pack alignment is unchanged afterwards.